Reading an update descriptor and "LastUpgrade.ini" into UpdateFacts lives inside the version-check code, next to downloads, elevation and installer launching. That makes the parsing rules, such as the size cap on descriptors, hard to test or reuse on their own. Move that reading into its own unit so callers and tests can use it without the rest of the version check.

Today the version-check header declares MAX_DESCRIPTOR_BYTES and ReadUpdateFacts. The source file implements them with a file-size check, FitsAsDescriptor, and ReadIniString calls for currentversion, upgraderange and lastUpgradeVer. That is why it pulls in filesystem, system_error, TextCodec and IniSettings, none of which the download and event code needs. I want the descriptor rules in a unit of their own, so that testing them does not also drag in the downloader and shell dependencies.

I could leave a forwarding wrapper in place. Instead I remove the declarations here and have this header include the new descriptor header, so existing callers of ReadUpdateFacts and MAX_DESCRIPTOR_BYTES probably still compile without edits. The behaviour has to move unchanged. A descriptor whose size cannot be read or is above the cap reads as empty. An empty descriptor path skips the descriptor. An empty last-upgrade path must never fall through to the settings file. Tests should pin down these three cases, plus a file exactly at the cap, which is still read because the check is less-than-or-equal. I still need to check the build lists and any tests that name the old location.